The routine that turns a number below 10^8 into eight ASCII digits is hard to read and hard to check. It packs lanes into one 64-bit word and relies on multiply-and-shift constants that are only valid within certain bounds. I want a version whose correctness can be seen at a glance. It must produce exactly the same word, with leading zeros and the first digit in the lowest byte, so that callers keep working.

Right now eightDigits splits n into two 4-digit halves in separate 32-bit lanes. It divides every lane by 100 and then by 10 at once, using x * 10486 >> 20 and x * 103 >> 10 with masks. Those shortcuts are exact only for x < 43699 and x < 179. The code is correct, but a reader has to accept those bounds on faith, and any later edit risks breaking them silently. I'd rather compute high = n / 10000 and low as the remainder. From those I get the four pairs high / 100, high % 100, low / 100 and low % 100. Each pair indexes a two-character table (kDigitPairs, which probably already exists nearby, so I need to check that it holds all 200 characters "00".."99"). I memcpy each pair into a uint16_t and shift it into place at 16 * i. Division by a constant still compiles to multiplications, so the cost should be modest.

Every pair is below 100 because n < 10^8, so indexes stay within the table. Like the old code, the shift-into-place approach assumes little-endian order. memcpy needs <cstring>, which I should confirm is included. A test should compare the output bytes against zero-padded eight-digit formatting for 0, 9999, 10000, 99999999 and a broad sample in between.